The test helper that makes a per-run scratch folder under the test's working folder leaves those folders behind after the run ends. Repeated test runs pile up stale scratch_<pid>_<name> directories. Every scratch folder a run creates should be removed automatically when the run finishes.

Right now Scratch builds "scratch_" + pid + "_" + name, wipes anything already there, recreates it and returns the path. Nothing ever deletes it afterwards, so each test process leaves its folders in the working directory. The pid in the name means a later run never reuses them, so they are never cleaned up. I want cleanup without touching every caller. The simplest place is inside Scratch itself: a function-local static object that records each path handed out and removes them all in its destructor at process exit.

Removal in the destructor should use the error_code overload of remove_all, so a failure at shutdown does nothing instead of throwing. The static is made on the first call, which gives it a clear lifetime. Calling Scratch twice with the same name may record the path twice, but a second remove_all of a folder already gone is harmless. A test should check that the folder exists during the run. Checking that it is gone afterwards needs a separate process.